File names with non-ASCII characters are not handled reliably when the XML cursor creates folders, when a file is loaded and parsed, or when the XSL processor reads a file's last write time. The narrow native-path string goes straight to the file-system calls, and on some platforms it is probably read in the wrong code page. Names given as UTF-8 should reach the file system intact. Separately, the cursor builds, copies and inserts nodes with hand-written cleanup at every call site. This is easy to get wrong and can leak a node when an insert fails partway. The behaviour should stay the same, with no leaks.

At the moment CreateFolder passes platform::NativePath(name) to std::filesystem::create_directory. The parse and write-time code elsewhere does the same with the same string, and ParseFile opens it through std::ifstream. That string is UTF-8 converted to backslashes. Once it becomes a std::filesystem::path from a plain std::string, it is probably treated as the native narrow encoding, not UTF-8. So accented folder or file names go wrong. I want one helper in the DOM layer that builds the path from a u8string copy of the native name. CreateFolder, ParseFile and FileWriteTime should all use it, so no call site builds a path by hand.

The rest of this file handles libxml nodes as bare pointers. SetCDATA calls xmlNewCDataBlock and checks for null itself. InsertElement builds an element and a text child and frees both by hand when either fails. Load and LoadXML create a fallback document inline with xmlNewDoc. AppendXMLCursor and ReplaceWithXMLCursor each copy every listed node into a vector of raw pointers. They wrap the copying and then the inserting in try/catch blocks, which free whatever has not yet been handed over. InsertChild already takes ownership and frees the node when it cannot place it. That contract is only written in a comment, though, and the callers that insert several copies have to honour it with index arithmetic.

I would rather make ownership part of the types. A unique_ptr with an xmlFreeNode deleter can stand for a node that is not yet in a tree. NewElement, NewCData and CopyForInsert return it, and InsertChild takes it by value. Then every early exit frees what is still unplaced, and the catch blocks that only freed copies can go. NewElement takes an optional text, so InsertElement and NewRootCursor stop adding the text themselves. The empty-document helper keeps standalone at -1, so the constructor, Load and LoadXML all get the same "no declaration" document. Moving the duplicated pieces on the XSL side is the same clean-up: the href lookup and the standalone copy of a nested node.

There are a few edge cases. In AppendXMLCursor the other cursor's list may contain the current node itself, so every copy still has to exist before the first insert; I will say so in a comment. InsertElement needs the raw element pointer for IndexOf after the handle has been moved into InsertChild, so I read it with get() first. That is fine as long as InsertChild places the element itself rather than merging it. Only text nodes merge, so an element pointer stays valid. NewRootCursor no longer sets text after inserting; it creates the element already filled, which should give the same tree.

In ReplaceWithXMLCursor I plan to rebuild list_ right after Park, not in the catch and again after the loop. The catch then only calls First() before rethrowing. That is only right if XMLNodeList::Children reads the parent's children when it is asked rather than taking a snapshot. I need to confirm that before relying on it; if it is a snapshot, the assignment has to stay after the inserts. Callers of InsertChild, NewElement and CopyForInsert in other files also need a look, since their signatures change.

Tests should cover several cases. Loading from, and creating folders under, a name with non-ASCII characters should work. A cursor appended to itself should duplicate its children without corruption. ReplaceWithXMLCursor on a root element should leave the cursor on the first new node. InsertElement with text should produce one text child and position the cursor on the new element. An invalid element name should throw without leaking; a leak checker should show nothing left behind.